The stale run-file tests use POSIX process calls directly: kill with signal 0, errno/ESRCH, getpid and pid_t. Because of that they only build on Unix-like systems, while the run-file code itself is being made portable so that it also works on Windows. The tests should build and run on every supported platform and check the same behaviour as before.

The test that checks only dead processes' files are removed finds a free process number. It starts at 4000000 and counts down while ::kill(gone, 0) succeeds or errno is something other than ESRCH. The run-file-name test compares against ::getpid(). This needs kill from <csignal>, errno/ESRCH from <cerrno>, and pid_t, and kill and pid_t do not exist on Windows. The production code now asks platform::ProcessAlive and platform::CurrentProcessId, so the tests should call those same helpers through "platform/Process.h" and take an int instead of pid_t. This keeps the test's idea of "gone" identical to the code under test. I could instead keep #ifdef'd POSIX and Win32 calls in the test, but that would duplicate the logic and risk disagreeing with it.

On POSIX, ProcessAlive still treats any error other than ESRCH (such as EPERM) as alive, so the countdown loop behaves exactly as before. On Windows, a process we are not allowed to query also counts as alive, which is the safe direction for picking a dead number. The tests should still pin down that only files of dead processes are removed, and that the run-file name ends in the current process id.